The ocean-loading correction tests each write a BLQ file into the shared temporary directory under a name built only from the station name. When these tests run at the same time in separate processes, they can overwrite or read each other's files and fail at random. The files are also never deleted afterwards. Each run needs its own files, and those files should be removed when the test finishes.

Right now the fixture's Blq helper builds the path as TempDir plus "om_corr_", the station name and ".blq", writes the ocean-loading block there, and returns it. Two processes running tests from this file at the same time (a parallel test runner probably splits them up that way) end up on the same path whenever they use the same station name. One process's ofstream can truncate the file while another is parsing it. Nothing removes the file, so old copies also pile up in the temp directory.

The smallest fix is to put the process id into the file name through getpid, which needs unistd.h. Names then stay readable and stable within a process. The helper also records each path in a temp_files vector on the fixture, and the destructor removes each one with std::remove, so cstdio is needed too. I am not switching to mkstemp, because the helper returns a path that the code under test reopens by name, and a named file is easier to check by eye. Two calls with the same name in one test still share a file, which is fine since they run one after the other. A later removal of a path that is already gone just fails quietly. A useful check is that running the file's tests in parallel no longer fails and that no om_corr_ files are left behind.